The loopback HTTP test server can only answer with a status, a body, a delay and an optional false Content-Length. It cannot send a redirect, so tests cannot check how the HTTP client follows or reports 3xx answers. Tests need to script redirect answers, including absolute URLs that point back at this server.

Today HttpAnswer carries status, body, delayMs and contentLength. The response writer builds a fixed header block: the status line, Content-Length (either the announced value or the body size), then Connection: close. So a test can set the status to a 3xx, but there is no way to give a redirect target. I'll add a location string to HttpAnswer. When it is non-empty, the writer puts a Location header between Content-Length and Connection. When it is empty, the output stays byte-for-byte what it is now, so existing tests are unaffected.

A general extra-headers field is the obvious alternative, but a single field is enough for redirects. It also keeps the answer struct as simple as the others. Redirect targets usually have to be absolute, and the port is only known at runtime. So I'll add url(target), which builds a URL from host(). Tests should pin that a redirect is followed to the second path, which the recorded requests() will show. They should also cover redirect loops or limits.